Tarvik speaks only French. The panel, Qt's own dialogs inside it, the `--help` text and every error message are in French, whatever the operator reads. Users who do not read French need English too.

The language should be chosen in this order:
- on the command line with `--langue fr` or `--langue en`;
- otherwise by the choice saved from the panel's « Initialisation › Langue »;
- otherwise from the system locale (LC_ALL, LC_MESSAGES, LANG);
- otherwise French.

The help and usage errors shown before the window opens must follow the same choice. `tarvik-envoyer` must obey it as well, and the bytes sent to the board must never change.

Right now `main` calls `OuvrirDescripteursStandard` and then `TraiterOptions` with the help built from `QString::fromUtf8(Aide)`. Its positional-argument check returns a fixed `QStringLiteral("argument inattendu : %1")`. Only after that does it create the `QApplication`. Once the application setup is done, it loads a `QTranslator` for `qtbase` in `QLocale::French` from `QLibraryInfo::TranslationsPath`. French is wired in at every step: the help is a raw literal, the errors are literals, and the Qt translator is hard-coded to French. No step ever asks which language is wanted.

The ordering is the real difficulty. `--help`, `--version` and wrong usage are answered before any GUI exists, and I want to keep that so they work with no display. But Qt translators need a `QCoreApplication` instance to be installed on. So the language has to be decided from argc/argv, the settings and the environment before any application object exists. I'll do that once at the top of `main` with a `ChoisirLangue(argc, argv)`.

Option reading then moves into a small function, `lireOptions`. It builds a short-lived `QCoreApplication`, installs the language on it, and runs `TraiterOptions`. Only one application instance may exist at a time, and translators installed on it go away with it. So that instance has to be destroyed before the `QApplication` is made, and the language installed again afterwards. That second install also covers Qt's own dialogs, replacing the French-only `qtbase` translator.

The help is a file-level `const char *`, so `tr()` cannot be called on it where it is defined. I'll mark it with `QT_TRANSLATE_NOOP` in an "Aide" context, so lupdate still extracts it, and translate it at use with `QCoreApplication::translate("Aide", Aide)`. For the other strings in this file, a tiny struct with `Q_DECLARE_TR_FUNCTIONS(Tarvik)` gives a `tr()` and a context name without dragging in a `QObject`. The same pattern goes into options, the settings reader and `tarvik-envoyer`, each with its own context. The help itself gains a description of `--langue` and the order of precedence.

Several other places have to change with this:
- The option parser must register `langue`, or `--langue en` would be rejected as an unknown option.
- The settings reader needs a `langue` key, checked to be exactly `fr` or `en`. Anything else is refused with a line-numbered reason, in keeping with the rule that a file that is not understood is not trusted.
- The panel presumably needs the « Initialisation › Langue » entry that saves this key.
- English translation files have to be produced and shipped or embedded. The build probably needs a look for that.
- `ChoisirLangue` reads argv before Qt parses it, so I still have to decide what it does with a missing or unknown `--langue` value. Most likely it falls back quietly, leaving the parser to report the real error.

Tests should pin down:
- `--help --langue en` prints English and `--help` alone prints French.
- `--langue` overrides a saved `langue=en`, and the saved value overrides LANG.
- LC_ALL wins over LC_MESSAGES, which wins over LANG.
- An unset environment gives French.
- A stray positional argument yields the translated "unexpected argument" message with exit code 2.
- A settings file holding `langue=de` is reported with its line number.
- `tarvik-envoyer` sends identical bytes whatever the language.